When a distribution run is told to stop, for example by a signal, a server whose decision is waiting for another run to release the source server's identifier counter keeps waiting. That wait delays the stop and ends in a "busy" error, so nothing is written to the server. The stop request should end that wait promptly, and the server should be marked as stopped rather than reported as an error.

Today DecideServerWrites takes a ServerLock on the source server's directory when identifiers are needed. It treats any result other than Acquired as a failure: it reports the lock's BusyText plus a note that no enterprise identifiers could be issued, and nothing is written to that server. Distribute already carries a stop flag for the run, but it never reaches this wait. So a server caught behind another run's counter either holds up the stop or is blamed on a busy lock. I'll give DecideServerWrites an optional pointer to an atomic stop flag, defaulting to null so existing callers stay as they are, and hand it to counter.Acquire. When Acquire returns Stopped, I'll set a new stopped field on ServerDecision and return at once, without reporting, counting or writing anything.

This distinct outcome is better than reusing the busy error because a stop is not a failure and should not show up in the sink as one. That needs a look at ServerLock: it must accept the flag and return a Stopped result, and the Distribute path has to pass the flag down. The callers that consume decisions probably need to treat stopped servers as unfinished. A test should run as a second user while the counter is held, raise stop, and check that the decision is stopped, that no error reaches the sink and that nothing is written.